Every test that needs a temporary folder or reads a data file does it its own way. The hit table test builds its folder name from the random seed and the test name, then creates and deletes the folder by hand. The selection controller test uses only the test name, and the save test uses the process id. Each one also has its own stream-based reader for the schema file. This is repeated code, the naming rules differ from test to test, and some of the names can collide. I want one shared way to get a per-test scratch folder and to read a text file, and the hit table test should use it.

Today `HitTableTest::SetUp` builds a path under `fs::temp_directory_path()` from `random_seed()` and the current test name. It calls `remove_all` and then `create_directories`, and keeps the database path as a string. `TearDown` closes the table and removes the folder. `Schema()` reads `data/hit_table.sql` through an `ifstream` into a `stringstream`. The same pattern appears, with slightly different names, in the selection controller test, the save test and the Qt view test. The reader test helpers already have a `ScratchFolder` class and a `ReadText` function, but they sit in the reader-only header and use a fixed `vantor_reader_` prefix.

I plan to move `ScratchFolder` and `ReadText` into a shared support header and give the folder a default constructor. The fixtures can then hold it as a member instead of managing paths by hand. I prefer a member whose destructor cleans up over copying the SetUp/TearDown pair again. Cleanup then happens even when an `ASSERT` in SetUp returns early, and the naming lives in one place, where it can be made unique per process and per test. `folder_ / "name"` has to keep working in all the places the test uses it: assigning to `path_`, passing to `CreateSchema` and `Open`, and calling `fs::exists`. So the helper's `/` probably needs to return a string. I also need to check that conversions to both `std::string` and a filesystem path still compile.

Member order matters. `folder_` is declared before `table_`, so it is built before SetUp runs and destroyed after the table. `TearDown` still closes the table explicitly, so the database file is released before the folder goes. The `.string()` calls around `folder_ / ...` become unnecessary. The `<fstream>` and `<sstream>` includes can go, and `Schema()` becomes a single `ReadText` call on `VANTOR_SOURCE_DIR "/data/hit_table.sql"`.

Other test files have to change too. The reader helper header loses its own copies and includes the shared one. The selection controller and save tests swap their own folder code for the member, and the save test reaches the raw path through `path()`. The existing assertions are the real check. The schema must still be created in the new folder. `missing.db` must still not be created by a failed `Open`. Opening `missing.db` and refusing `other.db` must still produce exactly two errors between them. Each test must also start with an empty folder.